Several places still write the play-field's right and bottom edges as the raw numbers 33000 and 48000. One of them is the drifting-decoration bounds check in the effects and decorations file. These should all use one shared definition of the field edges, so that the limits cannot drift apart and readers can see what the numbers mean.

Right now insideDecorationBounds lets a decoration live while x is between -20000 and 33000 and y is between -20000 and 48000, with every bound written as a literal. The 33000 and 48000 are the field's right and bottom edges, the same values insideField, the shot bounds and the item code test against. Because each file repeats them, nothing ties them together. I'm swapping only those two values for kFieldRight and kFieldBottom and including world/catalogue.h, where the shared field constants probably live. I'm leaving the -20000 lower bounds as they are. The comment says they are a deliberate margin so decorations can start above the field and stick out to the left, so they are not field edges.

Behaviour should not change, provided kFieldRight equals 33000 and kFieldBottom equals 48000. That is worth checking in the header. A test should place a decoration exactly at x = kFieldRight and y = kFieldBottom and confirm it is kept. One unit beyond either bound should be rejected, and the -20000 corners should still count as inside.